Reading a GIFT file that has one very long line with many answers on it is slow. Every position we report for a message is counted again from the start of its line, so the time grows with the square of the line's length. Such a line should read in time roughly in step with its length, and the reported lines and columns must not change.

Today `placeOf` finds the line with `upper_bound` over `lineStarts_`. It then walks every byte from that line's start up to the offset, counting each byte that is not a UTF-8 continuation byte as one column. It is probably called once per answer or question part. A GIFT file can be up to 4 MiB and may sit on a single line, so those repeated walks add up to quadratic work. Building a table of columns for every byte would fix it but costs memory in proportion to the file. Since positions are asked for mostly in increasing order, I will instead remember the last offset and its place. When the next request is on the same line and not before that offset, I continue counting from there.

The function then has to stop being const, so I need to check that no caller relies on it being const. If a request goes backwards on a line, or lands on another line, it must fall back to counting from the line start. The initial cached place, line 0, can probably never match a real line. A test should ask for positions in shuffled order on one line with multibyte characters and compare them with positions counted by hand. It should also give a long line with many answers to make sure reading stays fast.